Downloads, such as the photos fetched during import, are accepted too easily. Any 2xx reply is treated as the whole file. That includes a 206 holding only part of it, a 204, and a body that simply stopped when the server closed the connection without announcing a length. The result can be a truncated picture that still decodes and gets stored. A download should count only when the reply is a 200 and its body is known to be complete. The version check should likewise accept only a 200 reply.

Today HttpDownloadFile accepts any status from 200 to 299. For completeness it checks only the Content-Length header: if one is announced, it must equal the bytes received, and if none is announced, the body passes. That lets a 206 partial reply through, along with a 204. It also accepts an HTTP/1.1 body ended by a connection close, which may have been cut off anywhere, and half of a JPEG still decodes into an image. I am narrowing the status to exactly 200, since we never send a range request. I am also moving the completeness test into a shared helper declared in the header, so other callers can use it.

The helper trusts an announced length first. Otherwise it accepts HTTP/2, because each stream has its own end, and a chunked transfer encoding, because the body then ends with its last chunk and Qt errors on a body cut off before that chunk. A reply with neither a length nor chunking cannot be told whole, so it fails. One edge case is chunked together with Content-Length; the announced length then governs. TVersionCheck also gets a status == 200 check. The tests should pin down three things. A chunked body and a body with a length both succeed. A 206, a 204, an unlengthed closed body, a chunked body cut off mid-chunk, and chunked with a mismatched length all fail and leave the file untouched. Photo import keeps only whole pictures.